When several fleet services share one fleet, each of them polls every module and runs every collection and backup job. A module accepts only one connection at a time, so the services refuse each other, and the same module gets duplicate rows and duplicate jobs. Each service should be able to work only on the modules it currently owns. It should leave the others alone, with no rows, no jobs and no held connection. When ownership moves between services over time, the module should be picked up again. A service that shares nothing must behave as it does today.

Right now `pollDue` polls every tick that has come for every owner, and `jobDue` queues a collection or backup job for every module. Nothing asks whether this service should be touching the module at all. `runLoop` rebuilds a `pollfd` vector on every pass: the wake eventfd goes first, then one entry per index in `polling_`, and `fds[k + 1].revents` is read back by position after `::poll`. That works for a single service that owns everything, but not for services that split the fleet.

The plan gets an optional `Ownership` pointer, and a `nullptr` value keeps today's behaviour. A small `ownsModule(index, now)` asks it by module name and time. I check ownership at each due time rather than once at start, because `owns` takes `now`. Ownership probably comes from leases that can expire or move, so a module has to stay on the schedule heap even while another service has it. When `pollDue` finds a module it does not own, it closes the exchange only if the exchange is not busy, so a poll already in flight can finish. It then advances `nextPoll` and `sequence` past every elapsed tick without writing a row, and schedules the next tick. Keeping the sequence in step means a module that comes back resumes on its normal grid with no burst. `jobDue` does not mark a job as waiting for a module it doesn't own. It asks again one interval later, so a module that returns gets its jobs. The job store that remembers last successes across services lives elsewhere, and I still need to confirm that it keeps a returning module from being collected early.

The wait loop moves to a waiter that keeps its watched set between waits. That is probably cheaper when a service holds many sockets, and it no longer depends on positions in a rebuilt array. The wake eventfd gets a tag that no owner can have, `static_cast<std::size_t>(-1)`, and each socket is watched under its owner index. A kept set has one trap: the system hands out descriptor numbers again. A closed socket and a new one can share a number, and the waiter would never re-arm it. So the exchange exposes `descriptorSerial()`, which grows with every descriptor it opens, and the waiter can tell a new socket by that serial. If `fd()` is negative the index is forgotten, and it is also forgotten when a poll finishes, before `pollFinished`.

Results come back as (tag, events) pairs. I store them in a per-owner `revents` vector and grow it to `owners_.size()` whenever it falls short, because the registry can grow while the service runs. The polling sweep takes each owner's events with `std::exchange`. If a ready socket's owner is no longer in `polling_`, its entry would survive to the next pass and trigger a false `onReady`. So after the sweep I clear every tag that this wait reported. Readiness on the wake tag just drains the eventfd, as it does today.

The header also needs the new plan field and the private declaration. Both are outside this file, along with the exchange's serial counter and the waiter itself.

Tests should check four things. A module that is not owned produces no rows and no jobs, and its idle connection is closed. Its sequence keeps advancing, and polling picks up at the next tick once ownership returns. A job refused for ownership is asked again one interval later. On the socket side, a descriptor number reused across two polls still gets its readiness delivered, and stale readiness from a finished poll never reaches an exchange.